The connection can lend statements a set of texts to read against, but nothing lets a statement write many rows' texts in one pass. I want an application-defined map keyed by a row's whole-number key. For that key, it returns the new text while the row still holds the old text exactly. It returns NULL for keys it doesn't hold, and it fails the statement when a held key's text has changed since it was read. This lets an UPDATE rewrite exactly those rows, and catches values changed underneath.

Today Connection::DefineTextSet checks the name against an identifier pattern (letter or underscore first, then letters, digits, underscores) and refuses a null set with InvalidProcedureCall. It then hands the set to the provider inside guard, and DropTextSet just forwards. The map counterpart needs the same name rule, so I'm pulling that check into a file-local helper. It takes the name plus a flag for whether the argument is acceptable, so both entry points share it and can't drift apart. For a map, acceptable means non-null and also sealed: an unsealed map's lookups would miss rows it holds. I'd rather refuse it up front than get silent NULLs. DefineTextMap and DropTextMap otherwise mirror the set methods and return the provider's answer.

The Provider base needs defineTextMap returning false and a no-op dropTextMap, so engines without maps report that nothing changed. The SQLite provider registers a two-argument direct-only function and shares its define and drop logic with the sets, including the clash check against the engine's own functions. A test should pin down several things:
- An unsealed map is refused.
- Lookups work case-insensitively by name.
- A key given as a whole REAL matches.
- Non-integer and absent keys give NULL.
- Changed values (case, blob, NULL, a trailing space, a number) raise the "no longer has the value read" error.
- An UPDATE changes exactly the held rows.
- A view can't call the function, and `substr` is refused as a name.
- After the drop, the engine releases the map.